In the go-to-position walkthrough, the three scenarios that paste a position into one of the two coordinate fields each repeat the same steps by hand: paste, print both fields, type altitude and heading, press Enter. Only the field, the pasted text, the altitude and the heading differ. This copying makes the walkthrough longer than it needs to be and makes new paste cases tedious and error-prone to add. Each paste scenario should be written as one short call naming only what differs, with the same behaviour and nearly the same printed output as today.

In `go_to_positions` there are three `go_to` calls whose callbacks are almost the same. Each one pastes a string into field 5000 or 5001, prints `d.text(5000)` and `d.text(5001)`, types an altitude into 5002 and a heading into 5003, and calls `d.enter()`. The OpenStreetMap case also has a local `link` and prints "the link:" inside the callback before it pastes. I want one local lambda that takes the field, the text, the altitude and the heading and returns the `ui::Window&` callback. It captures by value with `[=]`. That copies only the `int` field and `const char*` pointers to string literals, or to `link`, which also points to a literal, so nothing dangles after `go_to_positions` returns.

The link case needs extra care. I can't keep its own "the link:" printf without bringing back a special callback. So I move the link text into the description that goes to `go_to`, building it with `std::string` and passing `.c_str()`. That pointer lives only until the end of the full expression. I still need to check that `go_to` uses its description while it runs and doesn't store the pointer for later. It probably prints the description right away, which would be fine. The output order changes a little: the link now shows up as part of the description line, not inside the dialog step. I'll check that `go_to` prints the description before it runs the callback, so the link still appears before "the fields now:". The other cases, Ok-click and the recent-positions pick, keep their own lambdas because their steps differ.

To check, I'd run the walkthrough and compare its output with the old output. Each paste case should fill the same fields, show the same field texts, and end at the same position with the same altitude and heading. The link line should still come before the pasted fields are printed.